While a race is running, the program writes nothing that viewers outside the main window could follow. Standings, finish times and start times should be written out live as the race changes, so that they can be shown elsewhere as the race goes on.

TMain builds its panels and desks in setUpPanels and keeps each one as an owned pointer. There is a reference accessor for each, such as resultButtons() and stampDesk(). Nothing today takes race state and puts it to disk while the race runs, so I need a new LiveWriter. It follows the same pattern: a forward declaration, an m_live member that starts as nullptr, and a liveWriter() accessor. The writer needs the shared race, the clock, the program directory root and a way to read start times. For the start times I pass a lambda that fills a kStarts array from m_startClock->startTime(n) for n from 1 to kStarts. That way the writer does not depend on the start clock type directly.

To keep the writer current, I connect it to RacePanel's modeChanged, raceChanged and raceOver, and to StampDesk's stampAssigned. StampDesk::refresh moves from finishesChanged to raceChanged, which probably needs RacePanel's signal renamed or widened. I must check that. The lambda calls m_startClock, and m_startClock is created in setUpPanels after LiveWriter is constructed. I must make sure no update runs before that point. A test should check that a mode change, an assigned stamp and the end of the race each trigger a write.